When the user switches to another application, our windows still act active: open menus stay up, and any mouse capture or tracking keeps going. Losing keyboard focus to another program should close menus and deactivate our active window, the way native apps behave. Focus moving between our own windows must not trigger this.

Today, in the window-event branch of SdlDriver::Translate, the driver handles events like exposure and restore, but nothing happens when SDL reports that a window lost focus. So wm.active stays set, and any window holding wm.capture (a menu loop or a drag) never finds out the user left. SDL also sends focus-lost when focus simply moves between two of our own top-level windows. I can't deactivate on every focus-lost, so I check SDL_GetKeyboardFocus(): if it returns null, no window of ours holds the keyboard and another program has it. If it's non-null, focus stayed inside our app and the gain/activate path should handle it.

When focus has left, I first send WM_CANCELMODE to the capture holder, so menu loops and drags end cleanly and release capture. Then I call SetActiveWindow(nullptr). I skip this when the active window is a popup menu (IsPopupMenu). Deactivating a menu popup itself probably isn't meaningful, and its owner's mode handling should deal with it, though that still needs a look. To test: switching apps while a menu is open closes the menu, clears the active window, and releases capture. Clicking between two of our own windows leaves activation intact.